The code is no longer laid out the way the project's formatting settings require. Several sources drift from the formatter's output. Short bodies sit on separate lines, and long calls run past the column limit. Those sources include this library file and the tree code and tests. Running the formatter now produces unrelated noise in every review. The goal is to bring these files back to the formatter's exact output, with no change to behaviour.

In this file, two spots differ from what the formatter produces. ShownResults spreads a one-statement body over three lines, but the whole function fits on one line within the limit. So the formatter's short-function rule collapses it. In SaveThumbnail, the Prepare call with the long INSERT INTO SegmentThumbnails literal overruns the column limit. It has to break after the opening parenthesis, with the string literal on its own continuation line. The other files have the same kinds of drift: chained ternaries, aligned initializer lists, and long QStringLiteral arguments.

I am running the formatter over the affected files rather than fixing them by hand. That way the result matches exactly what a later formatting check expects, and editing by hand risks new mismatches. Nothing semantic may move. The std::clamp bounds, the SQL text and the bind order all stay the same. The existing tests need no new assertions. They just have to still pass, and a second formatter run should report no differences.